Line detection is tied to the whole engine state today. BuildLineEvidence takes the EngineState, resets all of it, and reports failure through a 0/1 integer. That makes it hard to run line detection on its own, for example from benchmarks or tests, without also setting up and wiping every other part of the engine. It should work only on what it actually uses: the work image, the parameters, the record store, the two edge maps and the segment list. It should clear only those, and report success plainly as true or false.

Today BuildLineEvidence calls ResetEngineState on the whole state. It builds the reduced map and then the transition and top-edge maps into state.transitionMap and state.topEdgeMap, charging every allocation to state.allocation. It then calls TraceLineSegmentsUsing with the word-skipping scan and a MapOrigin chosen by whether densityThreshold reaches 8. A refused allocation makes it return 1, and success returns 0. The trouble is the coupling. The function resets pieces it never uses, and any caller has to own a full EngineState. The tracer has the same problem, since it reads params, transitionMap and the segment list out of the state.

I'll pass in exactly what the function touches: the work image, the EngineParams, the RecordStore (its allocation guard now serves as the run's guard), both maps by reference, and the segment list by pointer reference. I considered keeping EngineState and resetting less of it, but then callers would still need the whole state. Instead of the blanket reset, the function frees the old segment list through records.FreeSegmentList and releases the two maps before rebuilding them. That keeps repeated runs free of leaks without touching box rows or anything else.

The return type becomes bool, because the 0/1 code carried nothing beyond success or failure. Callers that checked for 0 probably need updating. On failure the maps may be left partly built, which matches what happens today. Tracing still receives the same MapOrigin choice, and the word-skipping scan is probably what the tracer uses by default now. The test helpers get a thin wrapper around the new signature, and the benchmarks switch to a DetectLines helper of their own. Tests should confirm that a second call on the same records replaces the segment list rather than appending to it. They should also confirm that a refused allocation returns false, and that the detected lines match the previous results for both threshold regimes.